When a course file has a very long name made of multi-byte characters, the challenge name made from it can be cut in the middle of a character, leaving broken text. Long names should be shortened only at whole-character boundaries, so the stored name stays valid.

MakeChallenge takes the challenge name from the course file name and has to keep it within a fixed length. My guess is that it cuts at a byte count, and that is fine for ASCII names. With UTF-8 names the cut can land inside a multi-byte sequence, leaving a dangling lead byte that later reads as garbage. The fix is to step back from the cut point to the start of the character it would split, so that only whole characters are kept. I prefer this to cutting and then dropping bytes that look invalid, because it keeps every valid character that fits.

The test renames the existing loop map to forty copies of a three-byte character and expects the name to be exactly the first 99 bytes, which is 33 characters. The case to cover is a character that straddles the limit. A name that fits, or a plain ASCII name, should come out the same as before.